When the program shows a "please wait" message and then pauses for a few seconds, the window is not reliably on screen during the pause. For example, a menu that just closed can leave its image over the window. The window should appear fully and correctly drawn before the pause starts.

Today frmTarot::cmdAuto_Click and frmManual::Deal show picMessage, call repaint(), and then block in platform::Sleep(3000), which cmdAuto_Click does only when rboo is false. Sleep blocks the thread, so nothing else runs during the pause. repaint() paints only the widget, and only as its own state stands. It does not let other pending paint work run, and it does not cover an area the display has just uncovered, such as where a closed menu was. It also does not wait until the display has actually shown the result. So the three seconds can pass with a stale or half-drawn window. DoEvents alone is probably not enough either, because it runs pending events but does not force a full redraw or wait for it to reach the screen.

I'm declaring a platform helper, Refresh(QWidget*), beside Sleep and DoEvents. It runs pending paint work while keeping user input queued, like DoEvents, so no click can re-enter the work under way. It then redraws the whole window and returns only once the display has drawn it. It takes a forward-declared QWidget so this header stays free of Qt includes. Both callers switch from repaint() to Refresh(this). Other places that repaint right before a Sleep probably need the same change and still need a look. A test should check that input stays queued during Refresh, and that a pause under PauseRecorder is still recorded after it.